When a device operation fails, the tool checks whether the device is still attached. If the device list cannot be obtained at all, that check wrongly decides the device has vanished. The user then sees a misleading "gone" report instead of the real failure. The device should only be reported missing when a list was actually obtained and lacks it.

Connection::RequireStillThere calls hid_.Enumerate for the vendor and product ids and ignores the return value. It then looks through interfaces for state_.DevicePathName. If enumeration fails, interfaces stays empty, the path is not found, and the code probably goes on to report the device as gone. So a failed enumeration looks the same as an unplugged device. I am reading a return of 0 from Enumerate as "no list could be had". I will return early in that case, so callers fall through to their own failure. Info, for example, throws kDeviceFailed after calling RequireStillThere. I only return early and do not throw a separate enumeration error, because a failed listing tells us nothing about the device. The original error is the more useful one to show.

I still need to check that Enumerate really uses 0 for failure and not for "zero devices found". If it means zero devices, then a truly unplugged device would no longer be reported. The local Commas helper looks unused here, and an identical copy goes from the other file too, so I am removing it. I still need to check that no caller depends on it. A test should use a fake HidPlatform whose Enumerate fails, and confirm that RequireStillThere does not report the device as gone. It should also confirm that a successful list missing the path still does.